The write command does not yet carry the newer per-component fields through a round trip. These are purity, equivalents for normality, pure density for volume-based units, and the later unit codes, including the stock unit and an "other" unit. A file using them should come back from show with the same values and the conventional defaults where a field does not apply, and writing show's output should give back the identical file. Bad values need a clear message that names the field, and nothing may be written. Without this, such files cannot be edited through text.

Today the write command takes the JSON that show prints and turns it into a solution file. Its error reporting is already set: each error is prefixed with the path to the field, such as components[1].colour or components[0].name, and a bad input writes nothing. The round-trip test already covers every record version and source, but only for the fields the write command knows. The corrections and later units probably sit outside that set. Those are purity, equivalents, pure_density, other_unit, stock_unit, and the higher unit codes like N or the code 14 that goes with v/v.

The fix is to make write accept these fields under the names show uses. Units should take either a numeric code or a name, so "mg/mL" and 14 both work. Whatever path reads unit, stock_unit and other_unit should probably be shared so they all behave the same. I will not add a separate loose parser for the newer fields. Each one should go through the same field-path error plumbing, so its message has the same shape as the existing ones. When a field is left out it should take its neutral default: purity 100, and pure_density 0 where it does not apply. Show then prints those defaults, and feeding that output back to write gives the same bytes.

Validation needs care at the limits. Purity must be greater than 0 and at most 100, so 0 and 100.5 both fail, with the text "Enter a purity greater than 0 and at most 100 %." Equivalents must be greater than 0. I want those two messages to match the wording the interactive dialogs probably already use, which still needs a look. A unit string that is not a known name, such as "mol", should fail with "expected a unit code or name". A numeric code past the range should say "expected a code from 0 to 15", which means I must confirm that 15 really is the highest unit code.

Show's output matters as much as write's input. The computed concentrations have to use the corrections. For normality, 0.05 M with 2 equivalents gives 0.1 N. A mass-per-volume value of 0.154 M NaCl should come out near 0.154 × 58.4425 mg/mL. v/v should appear only when a pure density is given. I also need to check that a unit given by name is stored as its code, so "mg/mL" shows back as 11 and "µg/mL" as 12, and that a non-ASCII name like µ is accepted.

The test builds one file that mixes these cases: a purity-corrected salt, a normal acid made from a stock with its stock unit, and ethanol with a density and an other unit. It checks the stored codes, the computed concentrations, the presence or absence of v/v, and the defaults. It then writes show's output again and requires both the show text and the file bytes to match. The table of bad inputs gets entries for each new error.